Reports are saved by building the whole document in memory and then replacing the file with it in one go. Large reports, like the scored and JUnit ones, should be written out as they grow and still be saved atomically. A crash should leave the old file whole.

Today ReplaceFile takes a std::string_view, so a caller has to hold every byte before saving. ReplaceByRename, WriteFromStart and WriteInPlace all end in WriteAll on that view. WriteInPlace also uses content.size() to cut the file afterwards. Report writers like ScoredReport and JunitWriter build a whole string and hand it over at Finish. I want them to stream entries to a spool and flush as they go, and then have the saver copy that spool into place.

A plain string or an iterator does not fit this. Each path can write more than once: a rename attempt that returns false can be followed by an in-place write, and a failed in-place write puts the old content back. So I describe the content as a size plus a callback that writes it to an fd at its current offset. The callback must work any number of times and throw FileError on failure. The size feeds CutAndFlush.

The string_view overload stays and forwards through a Bytes wrapper, so existing callers are unchanged. That wrapper captures the view, not a copy, which holds only because the call is synchronous.

Tests should pin two things. A callback-backed save must produce the same file as a bytes save, through both the rename path and the in-place path. Shrinking a file must truncate it to Size.